Error messages raised by a form (a failed setup save or load, or a results file that can't be opened for recording) go straight to the dialog service. They skip whatever central message handling the application has. These reports should go through the application's own message entry point, so every user-facing error takes one path and can be handled, logged or shown the same way.

Today saveSetupAs and loadSetupFrom catch SetupError and pass e.what() with the title "Vornel1" to app.dialogs.message. recordResultsAs does the same with "Не удалось записать файл " plus the path when app.startRecording fails. Each call reaches past the application into its dialogs member. The application probably now offers a message entry point that takes a single braced value holding text and title. I'll switch all three call sites to app.message({text, "Vornel1"}) and keep the exact text and titles.

I'll keep app.dialogs.chooseFile as it is, since it returns a path and needs the dialog directly. Only fire-and-forget messages change. While editing, I'll move recordResultsAs and stopRecordingResults below loadSetupFrom so the save/load pair stays together. The moved functions behave the same apart from the message call. stopRecordingResults still stops only when the active recorder's formName matches name_.

Still to check: that App::message exists and accepts an aggregate of text and title, and that it reaches the dialog service in production. Other forms or files that call dialogs.message directly should probably be migrated too. A test with a fake message sink should pin down three cases: a SetupError thrown from saveSetup, a SetupError from loadSetup, and a false return from startRecording. Each should produce exactly one message with the expected text and the title "Vornel1".